The project keeps its own sanitizer-detection macros for address and thread sanitizers, and they duplicate what Abseil already provides. Guards on a single sanitizer should rely on Abseil's detection so there is one source of truth. Detection must behave the same under GCC and clang.

In this file, ParallelizeRows has a ThreadSanitizer-only path, and the tsan_interface include is guarded the same way. Both guards test KORVEL_THREAD_SANITIZER from base/sanitizers.h. That header works the macro out itself: GCC's __SANITIZE_THREAD__, or clang's __has_feature(thread_sanitizer). Abseil's config.h already does exactly this and defines ABSL_HAVE_THREAD_SANITIZER. So I'm dropping the per-sanitizer KORVEL macros and keeping only KORVEL_SANITIZER, now built from the two Abseil macros. That leaves a single definition of detection.

Here I swap the include for absl/base/config.h and test ABSL_HAVE_THREAD_SANITIZER in both places. I don't keep base/sanitizers.h, because this file never needs KORVEL_SANITIZER. The other guards also need updating: the row-kernel variant guard and the thread test skips. Any remaining user of KORVEL_ADDRESS_SANITIZER or KORVEL_THREAD_SANITIZER would silently compile as "not sanitized," so I should search the project for the old names. The sanitizer test should check that the names detected through the Abseil macros match the configured KORVEL_SANITIZE setting exactly, and that KORVEL_SANITIZER is defined exactly when a sanitizer is configured.